A disabled ribbon button's tooltip sometimes gives the wrong reason. The "no station open" text should appear only when the command really waits on a station: when nothing currently handles it and no station is open. Otherwise the tooltip should say the feature is not yet available, or give the binding's own stated reason.

In Ribbon::UpdateStates, a disabled button's tooltip reason comes from s.why if it is set. Failing that, I use a needsStation test that combines the command table's needsStation flag from FindCommand(id) with !router.Handles(id). So a command whose table entry says needsStation, but which the router does handle, still gets "没有打开的车站" whenever no station is open. That happens even when it is disabled for some other reason.

The bindings are the real source of truth. A binding that knows why it is disabled already supplies s.why. The view's and the document's commands are bound only while a station is open, so "unhandled and no station" is the only case where the station message is correct. I am dropping the FindCommand lookup and the needsStation flag from this decision rather than trying to keep the table in sync. Whether needsStation still has other users needs a look. A test should pin down three things: a handled but disabled command shows s.why or "本功能尚未提供"; an unhandled command with no station shows the station message; and with a station open it falls back to "本功能尚未提供".